Text saved in the settings file does not always come back as it was typed. Keywords typed as "1С"; "сайт" reload with their outer quotes gone, a value in single quotes loses them, and blanks around a value disappear. The same happens to the version number the server sends. Every saved text should read back exactly as written, except that line breaks become blanks and over-long values are cut. Otherwise a filter silently changes meaning after a restart.

Reading a value from the ini file trims blanks around it and then removes one pair of matching outer quotes, single or double. Writing only turns line breaks into blanks. So any value that starts or ends with a blank, or is wrapped in matching quotes, comes back changed. The round-trip check in this harness records that loss: `readBack` turns line breaks into blanks, trims, drops an outer quote pair, and cuts at 2047 characters. The comment even gives "\"a\"" reading back as "a" as expected behaviour.

I plan to fix this in the writer, not by changing what reading does. Reading has to keep accepting quoted values already in existing files. If a one-line value would change when read, the writer wraps it in double quotes, and reading then strips just that added pair. With that, `readBack` only needs to turn line breaks into blanks and cut at 2047. I drop the trimming and quote stripping and rewrite its comment to say that blanks around a value and outer quotes now survive. Long values still work: reading strips the added quotes before it applies the length limit, which is probably the same 2047. A value with a single unmatched quote does not change on reading, so it is stored unquoted. While I am in this file, I also wrap two over-long `check` calls in `fuzzBudgetFilter`.

Other code depends on the old loss. The version-notice test expected the number trimmed and should now expect it exactly as the server wrote it. New tests should fix both the stored line and the value read back for these cases: plain keywords, words in quotes, single quotes, blanks around a value, and a single quote left as it is.